An app id that cannot be turned into a path segment, probably one that is not valid text, still leads to a request against a truncated or mangled icon or launch path. Such ids should never produce a fetch or a launch, and should not appear as apps at all.

Today `AppIconPath` and `AppLaunchPath` always prefix whatever `PathPart` yields. `PathPart` runs the id through `WideCharToMultiByte` with no error flag. When that conversion produces nothing, the result is the bare "/query/icon/" or "/launch/". Otherwise a bad id probably gets mangled into a different one. `FetchAppIcon` never checks the id. `Launch` only rejects an empty id, so the player gets a request for the wrong resource. I'm moving the encoding into a shared `PercentEncoded` that returns empty when an id has no encoding. Both path helpers then return an empty string in that case, and that empty path becomes the one signal callers test.

`FetchAppIcon` computes the path before it asks `AppsExchange` for an exchange. That way a bad id doesn't touch the exchange, which probably gets set up on demand. `Launch` swaps its `id.empty()` check for `path.empty()`. An empty id still fails, because the helpers return empty whenever the encoding is empty. `ParseAppList` also drops entries that can't be encoded, so they never reach the UI. Tests should pin three things. Both path helpers return empty for an id that can't be encoded and for an empty id. Ordinary ids keep their current escaping. `ParseAppList` skips an unencodable id while keeping its valid neighbours.